The port description tests don't follow the project's formatting style. AddUsbDevice has its signature wrapped across two lines, though it fits on one. The small Row structs in the table-driven tests are squeezed onto a single line. The trailing comments in the description table are not aligned with each other. Please bring this test file in line with the configured formatter so the format check passes and future edits don't carry unrelated whitespace noise.

This test file has four spots where the layout differs from what the project's formatter produces. The AddUsbDevice helper declares its parameters over two lines, with manufacturer defaulted to empty, even though the whole signature fits within the column limit. Two tests declare a local Row struct with both members on one line: SaysWhatStandsBehindEachEntry (entry and description strings) and ControlCharactersAndSpacesFold (two const char* fields). In the description table, the trailing comment on the ttyUSB9 row sits one column further right than the comment on the "/nowhere/ttyUSB0" row below it.

The fix is purely cosmetic. I join the AddUsbDevice signature onto one line. I expand each Row struct so the opening brace stays on the struct line and each member gets its own line. I pull the ttyUSB9 comment back one space so it lines up with the comment on the next row.

I'm matching the formatter's output rather than hand-picking a style, so a format run leaves the file unchanged. That probably means the project's format configuration doesn't allow short records on one line, which is worth confirming.

Behaviour must not move. The default argument stays the same, the field order in both Row structs stays the same, and so does every table entry and expected description. No new test is needed; the existing tests should pass exactly as before, and a format check over the file should report nothing.